EvaluateExpression takes a bare integer answer mode and a 0/1 echo flag. Callers have to know that the code means 4 × SYOUDSP + ANSSYU, and nothing stops them from passing something wrong. The evaluator's callers should instead say plainly which answer forms they want (mixed, improper or both), whether the decimal form is added, and whether the expression is echoed. What each caller gets back should stay the same.

Today this file's two note-calculation paths, CalculateAll and CalculateSelected, call EvaluateExpression with AnswerFormCode() and a literal 0 for echo. The header is replacing the (int answerMode, int echo) signature with one that takes an options structure. That structure has a FromCode helper that decodes the settings code: the low value mod 4 picks the mixed, improper or both forms, a code of 4 or more adds the decimal form, and a negative code falls back to mixed. Once the old signature is gone, these call sites no longer compile and have to be moved over.

The settings still store the code as an integer, so I wrap AnswerFormCode() in EvalOptions::FromCode rather than rebuild the fields by hand. Echo was 0, so I leave it at its default of false. The EvalStatus checks afterward stay as they are. SimplifyRatio still takes an int echo and is left alone. A test should check that the codes 0, 1, 2, 4 and 6 give the same answer text as before.